The radar altimeter, stormscope, variometer, glass displays and ECAM draw nothing, even though the panel driver already calls each of them where and when the instrument shows. Pilots see blank spaces where these instruments belong. All five should draw their readings.

Today this file ends with a block of empty functions: update_radalt, update_stormscope, update_vari, update_glass(int) and update_ecam. The driver calls them, but they return at once, so nothing appears. The header comment still lists "instruments still to come" as a section. What is missing is the instruments themselves. They keep state across frames: the radar altimeter's decision-height flag, the stormscope's strike ring and its last frame time, the variometer's last specific energy, the ECAM's hydraulic pointer positions, and the weather radar's colours and texture. That state goes in panelrunstruct alongside the other readings, so it lives through a new flight just as the gyros and the DME do.

I am dropping the empty block and the matching header line, and keeping the five names and signatures so the driver's calls still resolve. The real bodies probably go in their own file rather than making this one longer. Tests should check three things. The stormscope slot wraps within its 30 strikes. A strike_clock that goes backwards, meaning a reset, clears the old strikes. The radar counts its uploads. clear_panel_run_state still needs a look to make sure it resets the new fields.